When a command is ended by SIGINT, SIGTERM or SIGHUP, the cleanup removes every folder it made on the way to the output folder, innermost first, each only if empty. It removes them by name alone. If another process has removed one of those folders and put its own empty folder at the same name, the cleanup deletes that other folder. The ending should remove only the folders this command actually made. A folder that merely sits at a made folder's name should stay, and so should the folders that hold it.

Today `hold_made_folders` records a single path and, for each made folder, a prefix length. `remove_unfinished` runs in the signal handler. It cuts the path short in place, longest prefix first, and calls `rmdir` on each prefix. `rmdir` only checks that the folder is empty, not whether it is the same folder. An empty folder that another process has swapped in at one of these names gets removed. So I need to record what each folder was when it was made and compare against that before removing.

I plan to have callers pass a span of `FileIdentity` next to the lengths. The header already gives me `identity_of(struct stat)`. I will copy each identity into a fixed static array of `kMostFolders` entries. That keeps the handler free of allocation, and it follows the same pattern as `g_made_lengths`. If the id count differs from the length count, the call records nothing, like the other rejections. In the handler, `lstat` is async-signal-safe, so I can `lstat` each prefix and only `rmdir` when the identity matches. I use `lstat` rather than `stat` so that a symlink placed at the name never counts as a match. There is still a small window between the check and the `rmdir`. Closing it would need descriptor-relative removal, which is more than this change needs. If the innermost folder does not match, it stays, and every outer folder is then not empty, so `rmdir` leaves those too.

Every caller of `hold_made_folders` must now collect the identities, probably by stat-ing each folder just after making it, and the header comment should say this. The test should record the identities, move the output folder aside, and make a fresh folder at its name. After `remove_unfinished`, both the fresh folder and the moved one should still exist.